The randomized page-on-its-own generator test builds projects whose page and hotspot texts are plain typed text only. Now that page and hotspot texts can be Markdown, with links to other pages by id, to downloads and to pictures, the test never covers any of it. The test's random projects should also produce Markdown texts, including links to pages in any column and to an id that no page has. That way, rendering those texts on a page built alone is checked against the full build.

The fixture fills the hotspot with a few random words, and each page gets a random title and text. Some pages get a download link to Leaflet.pdf. No page has an ID and no text has a FORMAT, so the Markdown path (WritePageText and WriteHotspotText feeding TMarkdownRenderer through TSiteTextTargets) is never reached by this test. Page links resolve across columns by id, and pictures and downloads are looked up by name. That is exactly where a single-page build could drift from a whole-site build, so it belongs in this comparison.

I'll keep a fixed table of eight-letter ids. Each page draws one of the first eight with random.Below(8). Links draw from all nine, so the ninth id is never given to a page and always exercises the link to a missing page. Ids can repeat between pages. That is fine for now, but the behaviour with a duplicate id probably needs a look if comparisons fail. Half the pages switch to Markdown and append a page link, a download link to Leaflet.pdf and an image of Photo.jpg, which the hotspot already uses. The hotspot always links to the first id and is Markdown half the time, so the same text also runs through the typed path.

The existing assertions stay as they are. Whatever the harness compares between a page built on its own and the full build now also covers rendered Markdown and the notes about missing targets. No new expectations are needed; the point is that both builds agree for every seed.